The run manifest written at the end of a focustrack run no longer tells the whole story of what was asked for. The program now accepts the mask-stack, image-zoom and image-format output choices. It also accepts a physical pixel size and frame interval. None of these appear in the manifest, so someone reading it cannot tell how the outputs were produced or how to turn pixels and frames into microns and minutes. The manifest should record these choices when they differ from the defaults. It should always report the two units, saying where each came from and showing an unknown value as null.

The manifest writer builds its JSON by hand. settingsObject joins the classic fields and then appends inputOptions and rowFilters. Those two helpers add text only when something departs from its default, which keeps manifests from plain runs unchanged. The new RunSettings fields are writeMaskStack, imageZoom, imageFormat, pixelSize, frameInterval and the two source strings. None of them reach the manifest today, so the record of a run is incomplete even though the pipeline acts on them.

For the output choices I follow the same pattern as the existing helpers. A pictureOptions helper adds writeMaskStack only when true, imageZoom only when it is not 1, and imageFormat only when it is not "bmp". I quote the format with jsonString. The units are different in kind: they describe the data rather than settings, and a reader needs them every time. So I put them at the top level as pixelSize and frameInterval objects, each holding the value and its source. A small unitObject helper prints the value with %.17g so the double round-trips exactly. It prints literal null when the value is not positive, because 0 means unknown and a 0 in JSON would look like a real measurement. The key name carries the unit, "microns" or "minutes", so no one has to guess it. The 32-byte buffer is enough for any %.17g double.

Validation of these values belongs to outputChoicesAreUsable in the settings code, so the manifest can print whatever passed. A test should check several things. A default run produces no new keys inside settings, but does produce both unit objects, with null values and source "unknown". Supplying --pixel-size, --interval, --image-zoom, --image-format png and --mask-stack yields exact numbers, "option" sources and the three settings keys. The manifest should still parse as valid JSON in both cases.